The record length a board is given is padded by its trigger latency and rounded up to its increment, but that rule is computed in more than one place, and the copies do not agree. One rounds in ns from a floored increment, the other rounds in the parameter's own unit. Paths are also only recognised in their exact case. As a result, reading back what a board holds can fail to undo the pad a load applied. I want one padding rule, matched without regard to case, used both for writing and for reading back.

Today this file holds `isRecordLengthPath`, `paddedRecordLength` and `paddedRecordLengthFor`. It adds the latency to the stored value in the parameter's unit (samples for paths ending in RecordLengthS, ns otherwise) and rounds up to the increment in that unit. A value that is no number, is negative, or comes with a non-positive sample period is passed through unchanged. Board read-back uses these to turn a held length back into its stored form. The board's own write path has a separate Kel2 padding in ns with a floored increment and no unit distinction, so the two computations can disagree. Both substring checks are also case-sensitive.

The padding depends only on board state: latency, sample period and the record-length node's increment. So I put it on the device as a static form with explicit inputs, plus a member form that fills them in. The device's configuration write uses it to set `recordLengthPad`, and read-back calls the same member. I prefer this to keeping the take-over copy and calling it from the device. The take-over namespace should only deal with settings groups, and read-back would otherwise depend on it for board arithmetic. The path checks become case-insensitive everywhere, including read-back's own RecordLengthS test. With the functions gone, the header declarations, the `PaddedLength` struct and the `<cmath>` include go from this module.

Tests should cover several cases. Samples versus ns paths with a non-unit increment. A lowercase path being recognised. Non-numeric text being written as it stands. Read-back giving back a stored value that pads to exactly what the board holds.